Error codes in the bridge are currently a mix of a small typed set and free-form strings passed through the string-based failure helper, so a misspelt code like "SUPABASE_UNREACHABLE" only shows up at runtime. The aim is for every error code the app emits to be a named, typed value with a single spelling that serialises to the same bare string. It should also be possible to look a code up from its exact name and reject anything else. Tests and callers should use the typed codes.

Right now CommandError holds either an ErrorCode or a raw std::string. code() switches over six enum values (InvalidCode through Internal) and otherwise returns the stored text. Everything Supabase-, bundle-, broker- or setup-related goes through fail_coded with a literal string. Nothing checks those literals, and the spelling of each code lives in scattered call sites. The fix is to move all of them into ErrorCode and let nlohmann's enum mapping be the one place that pairs each value with its wire name. Then code_name is a json round trip, and the hand-written switch goes away.

For the reverse lookup, error_code_named converts the text into ErrorCode through json. Then it checks that code_name of the result equals the input exactly, and returns nullopt if not. The check matters because the enum mapping probably falls back to some default for unknown strings, which would otherwise quietly turn "UNKNOWN" into a real code. Empty strings, lowercase, trailing spaces and hyphenated variants all have to be rejected.

Once fail_coded is gone, every caller has to move to fail(ErrorCode::...). In this run test that covers SetupDone, SupabaseUnreachable and BundleInvalid. In other places it covers bundle checks using error().is with the enum, the management and cloud-run tests, and the provisioning list_projects path. The code_of assertions keep comparing against the same strings, which confirms the wire format is unchanged. A new test should go through every code, checking that to_json gives the quoted name and that error_code_named round-trips it, plus the malformed inputs.